Pressing Ctrl-C during a long solve does not behave consistently across solvers. With OSQP, an interrupted run comes back as if it were an ordinary solve status instead of raising KeyboardInterrupt. Every backend should stop cleanly and surface the interrupt to the Python caller.

In solve_with_osqp I read info.status as text and map it straight to a SolveStatus through osqp_status_from_text. OSQP probably catches SIGINT itself and returns early with a status string that reports the interruption. That string then becomes just another non-optimal result, and the user's Ctrl-C is lost. The other backends (HiGHS run, the CasADi/IPOPT call, Clarabel solve) are being moved onto shared interruptible helpers in interrupt.h. OSQP already stops on its own, so it needs no wrapper around the call. It only needs a check on the returned status.

So I'll keep the status string in a local, pass it to raise_if_osqp_interrupted, and only then convert it. The check runs before primals and obj_val are read, so an interrupted run never yields a partial Result. One exact status text probably means interruption, and that needs confirming. A test should show that an interrupted status raises KeyboardInterrupt, while other statuses, such as a hit iteration limit, still map as they do today.